The Unicode-folding LIKE comparison has test cases for plain matching, underscores and backtracking, but none that check how folding handles accents, ñ, backslashes or mixed ASCII and non-ASCII input. That leaves possible fast-path or folding mistakes unguarded. The aim is to pin this behaviour down.

The likeFoldsUnicode data table already checks case-insensitive matching, that an underscore needs a character, and backtracking such as "aaab" against "%aab". It has nothing on folding non-ASCII letters or on inputs that are ASCII on one side only. An ASCII-only shortcut in the LIKE matcher could easily diverge from the full fold, and I want the data to pin the exact semantics. The semantics are case folding without stripping accents.

So I'm adding four rows. "CAFÉ SOLO" should match "caf%solo", because the accented text is bridged by % and the rest only differs by case. "PIÑA" must not match "%pin%", since Ñ does not fold to n. "cafe" must not match "%café%", so an accented pattern does not match bare ASCII. "C:\\Datos" should match "%\\DATOS", so a backslash is taken as a literal character and not an escape, and case still folds. I want all four to pass on every back end.